The rules for which disks the system depends on, such as mounted roots, swap and held devices, are spread between the shred engine and the platform layer. The enumerator and the engine's pre-open check can therefore disagree about whether a disk is a system disk. These rules should live in one place, shared below both layers, so listing and shredding always give the same answer.

This file is a Linux enumerator. It reaches into the engine's SystemUse header to read the mount table through engine::readMountTable. It also takes InvokingUser and TrustedPath from the platform folder. Meanwhile the engine's checkBeforeOpen builds its own set of system devices from systemDevices. That set does not include the swap and name-based checks the block enumerator does separately, so a disk can be refused by one side and allowed by the other. I am moving the mount-table reading and system-use rules into a lower base layer, DiskSafety, together with InvokingUser and TrustedPath. The engine and the enumerators then both depend on it, and the platform code no longer depends on the engine's SystemUse header.

Here that means swapping the includes to the base headers and calling readMountTable without the engine:: prefix. I still need to check that the base version keeps the same signature and still sets the readable out-parameter. The existing behaviour must hold: when loop devices exist and mountinfo is unreadable, the function returns nullopt. A test should pin down exactly that case and the normal readable path.